Our test image helpers can encode still WebP files but cannot produce an animated one, so the decoder's handling of animated WebP (frame placement on the canvas, alpha blending against the previous frame, non-blended replacement, canvas size) has no fixtures. Tests need to build small animated WebP files in memory, with an exact canvas size and exact per-frame offsets, sizes, pixels and blend choice, so that any difference in the decoded result is the decoder's fault. Frames should be lossless so expected pixels can be compared byte for byte.

Today the helper file encodes PNG, JPEG (including a chosen number of progressive scans), GIF and single-image WebP. The WebP path uses the simple libwebp encoder API: it sets up a WebPConfig and WebPPicture, sets lossless, quality and `exact = 1` so fully transparent pixels keep their colour, writes through a memory writer and returns the RIFF bytes. Nothing produces an animated container, so frame offsets and blending cannot be exercised.

The obvious route is libwebp's animation encoder in the mux library. I don't want it here. It is probably a separate library the tests don't link against yet. More importantly, it optimises the frame layout itself: it may crop frames to changed rectangles, pick its own offsets and switch between blending and non-blending. A fixture meant to test how the decoder places and blends frames has to hold exactly the frames I describe. So I'll assemble the container chunk by chunk and keep the simple encoder only for each frame's bitstream.

The layout goes like this. The file starts with "RIFF", a 32-bit little-endian size of everything after it, then "WEBP". Next comes a VP8X chunk whose flags byte is 0x12, setting the animation and alpha bits, followed by three reserved bytes and the canvas width and height minus one as 24-bit values. Then an ANIM chunk holds a background colour, which I fill with white that is unused, and a loop count of zero. Each frame becomes an ANMF chunk containing the offset halved, the frame width and height minus one, a 100 ms duration, and a flags byte. In that byte, bit 1 set means "do not blend", so `blend` maps to 0x00 and no-blend to 0x02, with no disposal. After the flags comes the frame's image data. For that I encode the frame with `encode_webp(f.image, true)` and drop the first 12 bytes (RIFF, size, "WEBP"), which should leave a bare VP8L chunk. It is worth confirming that the simple encoder never adds a VP8X chunk for these inputs; with no metadata it probably doesn't. Small helpers write 24-bit and 32-bit little-endian values and whole chunks, and they pad odd-sized payloads with a zero byte as RIFF requires.

For edge cases: ANMF stores offsets divided by two, so an odd offset cannot be represented. Rather than silently rounding it, the encoder throws. The public struct's comment states the even-offset rule. Canvas and frame dimensions are stored minus one, so tests should use sizes of at least 1.

The header gains a `WebpFrame` struct (left, top, an RgbaImage, and blend defaulting to true) and the declaration of `encode_animated_webp(canvas_width, canvas_height, frames)`. While in the file I also move `<unistd.h>` up with the other C library headers and wrap two over-long `throw` lines, to keep formatting consistent.

Tests built on this should pin down several things. The decoded canvas has the declared size and the right frame count. A frame at a nonzero even offset lands exactly there. A blended frame composites its translucent pixels over the previous canvas, while a non-blended frame replaces the region outright, including transparent pixels. A quick sanity test should also check that libwebp's own demuxer or decoder accepts the hand-built file, so a container mistake doesn't surface as a confusing decoder failure.